Cancelling a backup or restore on a database server does more than it should. When the server has stopped answering, a cancelled restore waits for it, reports that the server is not answering, and leaves the program disconnected from a database that was never touched. On a busy machine a cancel can take several seconds because the program logs in to the server again. A cancel that comes before the database is replaced should end within about two seconds. It should say only that the run was cancelled and the database is unchanged, and it should leave the program connected as before.

Today the restore test for a stopped server accepts two outcomes. If the server had stopped, the information text starts with "Die Wiederherstellung wurde abgebrochen (bevor die Datenbank ersetzt wurde). Der Datenbankserver antwortet zurzeit nicht". The data module is also left disconnected, so the test has to call `ReconnectDataModule` itself before it checks the database. If the server was still running, the text is the plain "Die Wiederherstellung wurde abgebrochen; die Datenbank ist unverändert." The busy-machine test allows 8000 ms for a run to end after "Abbrechen". Its comment explains why: after the cancel the run looks at the server and connects the data module again, which means two logins that a loaded server answers slowly.

That follow-up work is the root of the problem. A cancel that arrives before anything is replaced has nothing to repair. Even so, the run drops the connection, looks at the server with a short bound (`kLookAfterCancelSeconds`) and reconnects. When the server is stopped, the look fails and the reconnect cannot happen. The user is then told about a server problem and left disconnected from a database that is intact. One option the code already points to is making the look after a cancel shorter still. I don't want that: any look or login on a stopped or busy server costs time and can still fail. Instead, a backup keeps the data module connected the whole way, and a restore keeps it until the actual replace. A cancel before that point ends the run at once, with nothing to reconnect and no server to look at. That makes the shorter look bound and its constant unnecessary. The shared drop-or-close fallback can become a small helper, because it is still needed on the error path. On that path, the server is looked at once after a real failure, and the data module is only connected again where the server answers and the connection was lost.

The edge case to get right is the stopped server itself. The data module's connection stays open across the SIGSTOP. It must keep working once the server is resumed, without the test reconnecting anything. The `ticks > 0` check must stay, because the run still waits for the stopped server's call for about a second, and the window thread has to keep turning during that wait. The 90-second call bound stays far above anything the run may take, so the test still shows that the run does not wait out the server's bound.

Other parts have to follow. The backup and restore implementation changes as described, and the header comments for `RunBackup` and the module overview must describe the connection as staying open. The backup test for a cancel at a stopped server changes too. It should expect the exact unchanged-database text, end within the stopped-server bound, and keep the data module connected. A test for a backup whose server stops mid-send should still see one bound and then an answer-less short look.

This test should require the same unchanged-database text whether or not the server was stopped. After the cancel it should check that the data module is connected, that the creation date is unchanged and that the names are unchanged, with no reconnect in between. The busy-machine test's bound drops from 8000 to 2000 ms, and its comment should say that the data module stays connected throughout.